The routing test for the transcribed list's context menu items and buttons assumes Forward is the only command that answers the user. Search and Document History now do real work: they open modal dialogs, show prompts of their own and may reach the desktop. The test would block on those dialogs and its prompt count would no longer hold. It should still check that every menu item and button routes to its command, and that Forward gives the same message from the menu and from its button.

Today the test triggers each non-separator action in the menu and clicks each button. It compares the routed slot names, then requires exactly two prompts from PromptsDouble and checks the second one's text and title. That held while most handlers were stubs. Now Search::Run runs CDlgSearch through exec(), and DocumentHistory::Run can show prompts such as "Select a document to view previous version." or open CDlgPleaseWait and CDlgDocumentHistory. An exec() with nobody to answer it stalls the test, and the extra prompts break the count of two.

I don't want to stub the individual actions, since the point is that they run for real. So I start a repeating QTimer on a short interval that rejects whatever QDialog is QApplication::activeModalWidget(). Because it repeats, a dialog opened right after another is rejected, and so is one opened from inside another. Prompts go through PromptsDouble, so they probably never appear as modal widgets and the timer leaves them alone. Anything that would open files or URLs goes to a RecordingShell, installed through Shell::Install for the duration of the triggering, so nothing reaches the desktop. I uninstall it with Shell::Install(nullptr) before the prompt assertions, so it does not leak into later tests. RecordingShell probably comes from the shared dialogs test support header, which I include along with QTimer.

For the prompts, I keep only the boxes whose text contains "development". There must still be exactly two: one from the menu's Forward and one from its button. The second must read "This feature is currently under development." with the title "Molve". This keeps the Forward check exact without tying it to whatever the other actions say.